Meshes drawn with levels of detail are always drawn, even when they cover less than a pixel on screen. Small body parts such as sockets, ears and eyebrows seen from afar cost a draw call each and show at most a speck. There should be a way to skip them below a chosen on-screen size.

Today RenderMesh goes straight to DrawMeshSubsets when levels are off, when the mesh has no levels, or when pixelScale_ is not positive. Only meshes with levels reach the on-screen size computation. I want a renderer setting, smallestMeshPixels, that defaults to 0 so nothing changes unless it is set. When levels are in use and the mesh's projected size is below that setting, the mesh is not drawn. A mesh with no levels must still take the sizing path once the setting is positive, so the early-out condition has to allow for that. I'm putting the check in RenderMesh rather than in culling because size is already computed there. A mesh whose bounds are empty was never measured, so I skip the size test and draw it. With useLevels false the mesh is always drawn. Unit drawing sets the value around the body render and restores the previous value afterwards.

The test uses an orthographic quad whose bounds give 0.4 pixels across. It should be drawn at the default of 0 and skipped at a limit of 1. With levels off it is drawn anyway. At a radius of 1 (2 pixels across) it is drawn, and with empty bounds it is drawn again. The header comment for RenderMesh needs updating too.